When a feed fails to parse, the XML reader gives back only "nothing". The user gets no hint whether the feed was malformed, nested too deeply, expanded entities past its allowance, or used an unknown entity. Parse failures should carry a readable reason with the line and column where parsing stopped.

Today readXmlFeed returns std::optional<EntryFields>. Every failure collapses into nullopt: expat's own well-formedness errors and our own refusals alike. The refusals are too much entity-expanded text, nesting deeper than kDeepestNesting, and a reference to an entity whose text is unknown. Inside the reader, refuse() stops the parser and only sets a bool, so the reason is gone before the caller can see it. I want the declaration to return std::variant<EntryFields, FeedParseFailed>. That is the same shape the JSON reader is taking, so the article-level code can visit one result type for both formats and pass the message along. I am not logging inside the reader, because the caller decides how to report the failure.

The header comment has to say that the failure carries a line and column. It should also still list the refusal cases. Inside the reader, refuse() should keep the first reason it is given, because the parser stops at that point. The final message then combines that reason, or expat's error string when nothing was refused, with expat's line and column. The column is shifted by one so it counts from 1, matching the JSON reader. Entity names come from the feed itself, so they get truncated. The include changes from optional to variant. Tests should pin down that the message includes the position for a malformed document and the specific reason for each refusal. When a later refusal follows an earlier one, the earlier reason must win.